The condition-effect exports (define and change) test the effect guard once, before their host variable lookups. A host lookup can call back into the library: a FreeDirectInput or InitJoystick_1 from inside it releases the selected joystick's device2. The export then goes on with a stale device. Each export should bail out if the guard no longer holds after its lookups.

Right now define_condition and change_condition call guard() first. Then read_inputs looks up the status variables and the condition inputs through the host. The host's lookup function can re-enter the library, and a FreeDirectInput or InitJoystick_1 from that callback releases what guard() saw. Nothing tests it again before fill, create or update touch the slot. I could add a second guard() call by hand after read_inputs. But the other exports (periodic, constant force, axis properties, joystick state) get the same fix through the shared helper host::look_up_between, which runs test, then lookups, then test again. Using it here keeps every export on one pattern.

I wrap the read_inputs call in a lambda. status and conditions[index] are captured by reference, so values filled during the lookups are still there afterwards. The slot reference in define_condition is only a reference into the slots array, so it stays valid. A test should re-enter with FreeDirectInput from a lookup and check that the export returns 0 without writing status or touching the effect.